Gathering a one-component field through ZORMtkNodalKernels::Gather is slower than it needs to be, and single-component fields are the most common case. Each row still goes through the general per-row path built for many components. Make the scalar case faster without changing any result bit, so that existing outputs stay reproducible.

Right now Gather splits the rows into ranges with ZORParallelFor::Ranges. For each row it finds the row pointer with At, zeroes that row with std::fill, and then, judging by AddScaled, adds weight times the partner's values into the row one link at a time. With components equal to 1, that means a fill call per row and a store into memory for every link. A plain local accumulator avoids both. I will add a separate scalar loop in the anonymous namespace. For each row it starts a register sum at 0.0, walks links.offsets[i] up to offsets[i+1] in link order, adds weights[link] * source[partnerRows[link]], and writes the sum once. I am not making the general loop smarter or templating on components, because a small dedicated path is easier to check for bitwise equality.

Equality is the key point. The additions happen in the same order and start from the same zero. So the result should be identical, assuming At(i, 1, 0) equals i and the source index for one component matches, which I need to confirm. The branch goes inside the range lambda, so threading does not change. begin and end are cast to int, whereas the existing loop casts only begin. Rows with no links produce 0.0. A test should compare the scalar path against the general path bit for bit, using ragged link counts, empty rows and several thread counts.